When a reading is dropped, `keep` hands its subexpressions back so a later reading can reuse them instead of parsing them again. Today that only partly works. Call arguments, index expressions, slice bounds, and an extension call's callee and arguments are thrown away, while only the callee, object or receiver is kept. Deeply nested calls, indexes and slices are therefore parsed again at every level, which breaks the promise that parsing stays within a linear work bound. Every subexpression of a dropped reading should be kept, so the thousand-level shapes parse within the allowance.

`keep` walks a dropped expression using an explicit `pending` stack. It moves child expressions onto the stack and records leaves or primaries in the scope's table. For `Expression::Call` it pushes only the callee expression. `Access`, `Index` and `Slice` share one branch that pushes only `n.object`. `Extension` pushes only `n.receiver`. So when, for example, a call's callee is dropped into an Unknown stretch, the arguments are read again as a record's or an array's members, but nothing of them was kept. Each nesting level re-parses its whole inner text, and work grows quadratically with depth. Index expressions, slice bounds and extension calls lose their inner parts the same way.

I will split the shared branch. `Access` keeps pushing only its object. `Index` also pushes `n.index`, and `Slice` also pushes `n.bounds->start` and `n.bounds->end`. Either bound can probably be absent, so I need to check that the loop tolerates a null entry on the stack. For calls, I restructure the branch so the `type(...)` case (no expression callee) still sets `primary` and returns early. Otherwise I push the callee and then every argument. Arguments are a `NodeList<ArgumentItem>` whose element is a variant, so a small helper using `visit_node` moves each alternative's `value`. `Extension` reuses that helper for `n.call`'s arguments, and pushes its callee only when that callee is an expression.

The existing test `AThousandLevelsStayWithinTheWorkBound` should now pass for every shape, including four copies in a row that share one allowance. One catch is that unoptimised builds use several times more stack per level, and the nesting guard's stack check stops these shapes earlier there. So the level count needs to depend on `__OPTIMIZE__`: 1000 levels in optimised builds and a smaller count otherwise. That keeps the test about the work bound rather than about stack depth.